The preview test for the conversion window is not reliable. With preview on, it expects at least one intermediate document to load while the text grows, plus the final one. On a fast machine the run on the 2400×1600 picture can end before any preview interval passes, so only the final load happens and the test fails. The test should reliably see growth on any machine.

PreviewShowsTheTextWhileItGrows turns on CheckBoxPre, calls UseSlowSettings (speed mode off, Photo with the most tone), and feeds BigPicture, a 2400×1600 mixed picture. It then asserts Loads() rose by at least two, that the last load is the shown document, and that outputText matches EngineText of the same picture. The middle load depends on timing: the run has to outlast at least one preview interval. On fast hardware a 2400×1600 picture can finish first, so the test fails for no real reason. I could lengthen the run by tuning the preview interval, but that changes product behaviour to suit a test. Reusing BigPicture with even slower settings is not possible either, because UseSlowSettings is already the slowest setting.

So I'll add a lazily written, cached HugePicture at 4800×3200, four times the pixels, stored in a new m_huge member next to m_big, with a comment that its slowest run should last several preview intervals. Only this test switches to it, both for nextPath and for the EngineText comparison, so the two stay in step. Other tests keep BigPicture and don't pay the extra cost. The assertions themselves do not change. They still require at least two loads, the final document shown last, and the engine's exact text.